The place-file code and its callers mix two naming styles for constants: the shared limits and the file name are in all-caps form, while the file's own constants beside them already use the k-prefixed style. The same mix runs through the font and view constants and a few helper functions elsewhere in the project. I want these shared names brought into one consistent style across the code, the CLI, the tests, the fuzzer and the benchmarks, so readers see one convention. Behaviour, limits and messages must stay exactly as they are.

Today the place reader declares the file name as PLACE_FILE_NAME and sizes everything with PLACE_SLOTS, PLACE_NAME_SIZE and PLACE_NAME_MAX. Directly below those, in the same file, sit kNameColumn, kMinPlaceLine, kNameTake, kNameLook and kMaxLatDeg in the k-prefixed style. So one short file uses two conventions for the same kind of thing, and nothing about the all-caps names says they are different in kind. Other parts of the project show the same split: FONT_REPORT, GREETING_TEXT and VIEW_CALENDAR next to locals like kFixed, and helpers spelled appendf and appendinstant where helpers such as find_moon_phase and month_name separate words with underscores.

The cause is just accumulated naming, not a bug. Nothing misbehaves, but the mix makes every reader stop and wonder whether the all-caps names are macros with different semantics. I settle on the k-prefixed form because it is already the majority style inside this file. Reversing direction would mean renaming more names, not fewer. I also consider keeping the old spellings as aliases for a while, and I reject that: two names for one limit is exactly the inconsistency I want gone. All users are inside the project, so a clean rename is feasible.

There is one constraint to respect. kNameTake is defined as the name-size constant, and read_name uses kNameTake + 1 as an array bound. So the renamed size must still be a compile-time integer constant. The declaration in the header needs a look to confirm it stays usable that way. The same holds for kPlaceSlots, which sizes place_table and the arrays in the CLI input struct, the fuzzer and the benchmarks. The array parameters such as Place table[kPlaceSlots] decay to pointers anyway, so there the bound only documents intent. The file name stays "gtknblick.conf".

For edge cases, the renames must not move any bound. place_count still stops at the slot limit or the first unused slot. read_place still refuses a place once *count reaches the limit. read_name still cuts to the name maximum after trimming trailing blanks. The message "more than 32 places; ignored" carries its number as literal text, so it keeps working as long as the slot count keeps its value. I leave that string as it is rather than turning it into something formatted, since this work is only about naming.

What else has to change: every user of the old names. That means the fuzz target, the CLI's CliInput table, place_list and the --place bounds check, both benchmarks, and the app tests. In the same pass I rename the font and view constants the tests compare against, and rename appendf to append_format and appendinstant to append_instant wherever they are called, reflowing continuation lines to match. A leftover old name anywhere fails the build, so the compiler tells me when I have caught them all.

Since behaviour is unchanged, the build plus the existing tests are the main check. The fuzzer's invariants on name length and slot use still hold with the new names. One thing worth pinning down while I am in the tests is what reset_places leaves in the empty slots. From the initializer, every slot after the first should have zero degrees and minutes, used at 0, an empty name, north and east set to 1, and zero latitude and longitude. A test that asserts this for slots 1 up to the slot limit guards the reset against drifting.